The balance command-line tool gives users no way to ask which version they are running. Bug reports and scripts that depend on particular behaviour need it. Running `--version` should print the program's version as "ravlen-balance" and exit successfully, and the help text should list the option.

Right now RunBalanceCli goes straight into ParseOptions. An unknown flag like --version probably gets rejected there, or ends up mixed in with the mode arguments. The usage text in kUsage lists --json, --csv and --help under Output, but nothing about the version. I'll check for --version before parsing, using the existing HasOption helper over argc/argv. Then it works even when the other arguments are missing or invalid, which is how --version usually behaves. It prints through a shared PrintVersion declared in ProgramVersion.h, passing the tool name "ravlen-balance". That way the version text comes from one place, probably shared with sibling tools, instead of being hard-coded here. The call writes to out and returns 0.

The usage text also needs a "--version" line next to --help. Tests should pin down that --version alone prints to out, returns 0 and writes nothing to err. They should also show it wins when combined with otherwise invalid options. The ProgramVersion header and its implementation still have to exist or be added, and they need to be linked into the build.